Grid columns are sized only from the header and the first rows' texts, so a wider value further down a large recordset is clipped. Each column should be wide enough for its header and for every cell it holds, and never narrower than the width the window asks for. It should refit after each load, after a slice of rows arrives and after a row is saved. The last column should fill the space that remains. A million-row recordset must still open quickly.

At present, setColumnTwips sets a minimum in twips and then calls widenToFit. That widens a column to fit the header and the first rows' texts and nothing more. A long value anywhere past those rows stays clipped. The grid never narrows after a new load either, so a column that fit a wide earlier result stays wide. Measuring every cell would be correct, but the class comment promises the grid stays quick on a million rows, so a full scan is not an option. The snapshot is gaining widestRows(c), which returns the few rows whose cells will show widest. That covers the longest texts, with CJK and emoji counting two, and numbers in grouped "#,##0.00" form. So I can measure only the header plus those few cells.

I'm replacing widenToFit with fitColumns(shrink) and fitColumn(column, shrink). I'll keep the window-given minimum in pixels in minWidth_ and skip hidden columns in hidden_. The shrink flag lets a column narrow only after a fresh load. A slice of rows or a saved row should only widen, so the grid doesn't jitter while scrolling. Stretching the last column into the leftover space also belongs here. Tests should check three things: a long text deep in a large recordset is fully visible, a column never goes below its twips minimum, and a reload with shorter data narrows the column.